The simulated CLHS PHY treats itself as set up as soon as every register from 1.0xCC00 through the end of the image range has been written at least once, with any values and in any order. That lets controller code that skips, reorders or garbles the register image still bring the link up in simulation. The simulator should only count a set-up when the real image is written correctly. It should also report when a pass went wrong, so tests can catch broken set-up sequences.

Right now `ClhsPhy` keeps a `std::bitset<kImageWords>` and sets a bit for each device-1 write in the image range. `SetUp()` is `image_.all()` and `ImageWords()` is the bit count. Order and data are ignored, so writing 0x1234 everywhere counts as a full image. The fix is to compare against the image the PHY actually expects. I'll read it once from the design directory as a file of hex words with "#" comments. If the file is missing, malformed or the wrong length, the expected image is empty and no set-up can ever complete. That is better than silently accepting anything.

Instead of the bitset I'll keep a count of confirmed words plus a fault flag. A write to 1.0xCC00 starts a new pass by clearing both. A write then counts only if no fault is set, its index equals the confirmed count and its data matches the expected word. Anything else in the range sets the fault. `SetUp()` needs no fault and a full count. I'll expose `ImageFault()` so the board state can report it. The MDIO tests must now write the staged image instead of constant values. They should pin down that a wrong value or a skipped word faults the pass, that restarting at 0xCC00 clears the fault, and that the link stays down until the last word lands. The controller's set-up path also needs to send the image in ascending order.